Text typed for a parameter value or a numeric option is accepted when it is only partly a number. "1-2" reads as 1, "0.5.5" as 0.5, and an integer such as "--5" or "+-3" gets through. A value that is not wholly a number should be refused, not silently shortened to the number it starts with.

Today parseNumber checks only that the trimmed text uses the characters "0123456789+-.eE". It then calls getDoubleValue, which reads the longest leading number and ignores the rest. Any mix of those characters passes, and the value becomes whatever prefix parses. parseInteger has a related flaw. It strips every leading '+' and '-' with trimCharactersAtStart, so repeated or mixed signs pass. Its nine-character limit also counts the sign, so "-123456789" is refused even though it fits an int. I will strip at most one sign and apply the nine-digit limit to the digits alone.

For parseNumber I won't add more character rules. I will delegate to XmlFiles::parseNumber, which reads the text as a whole number and returns an empty optional otherwise. The header promises a finite result from it, so the isfinite check and the cmath include can go. The header comment for parseNumber also needs updating to describe the stricter grammar. Tests should pin down that "1-2", "0.5.5", "--5", "+-3", "+" and "-" are refused. They should accept "-123456789", "+7" and values with spaces around them. An overflowing exponent such as "1e400" should fail. The offline commands' number options probably share this parser and would tighten with it, which still needs a look.